Clearing the image cache in the environment settings ends with a message box confirming success. The box shows the red critical-error icon, because every OK-only box gets that icon. A success report should show the information icon instead. Real failures reported through the same OK-only box must keep the critical icon.

Today TfrmMessage::IconOf picks the icon from the button set alone. A choice of buttons gets the question icon, and mbOK alone gets SP_MessageBoxCritical, on the idea that an OK-only box reports something going wrong. TfrmEnvironment::ClearCache calls FFrame.MessageBox with mbOK after a successful clear, so its confirmation looks like an error. The button set cannot tell a success from a failure. Adding an icon parameter to MessageBox would spread through the frame's MessageBox, OnMessageBox and every caller. Instead I want a small entry point, ShowInformation(frame, text). It raises a counter for the duration of the box, guarded with qScopeGuard so an exception cannot leave it raised. IconOf then returns the information icon for OK-only boxes while the counter is above zero. A plain counter is enough because these boxes are only shown on the GUI thread, and counting rather than a boolean copes with nesting.

ClearCache has to switch to ShowInformation, which means it needs to include MessageForm.h. A frame test should route OnMessageBox through IconOf. It should check that ShowInformation yields SP_MessageBoxInformation, and that a following ShowMessage still yields SP_MessageBoxCritical, which proves the counter is reset afterwards.